The bench_heldout option parser treats any unrecognized "--" option as --seeds. A typo such as "--seed 5" or "--knd blur" silently changes the seed count and is then wrongly accepted. Unknown options should be refused with the usage message, so mistakes do not quietly skew a benchmark run.

Today the loop in main consumes argv in pairs while argc > 2 and argv[1] starts with "--". It matches "--kind" and "--chirp-scale" by name, and every other option falls into a bare else that sets seeds = std::max(1, std::atoi(argv[2])). So "--knd blur" sets seeds to 1, because atoi of "blur" is 0 and the max lifts it to 1, and --kind stays unset. The user gets no sign anything went wrong.

I'll match "--seeds" by name and make anything else clear a flag that stops the loop once it has eaten that pair. The usage check then fires on either the flag or argc < 3, printing the same message and returning 2. I prefer this to printing inside the loop so there stays a single exit point for bad arguments. A test should check that "--seed 3 out pic" and "--knd x out pic" both exit with 2, and that "--seeds 3 --kind x out pic" still parses. One gap remains: an option in final position without a value, or a picture name beginning with "--", is still handled only by the argc > 2 guard, so that case is worth checking too.